The download steps each repeat the same frame by hand. The FC-table download is one of them, alongside the banka1, config and SPI downloads. Each one formats its step title from a message id and the step number, then calls StepBegin. It checks its files, opens a drive session, reports an open failure, does its writes, reports pass and calls StepEnd. The copies can drift apart in order, in open-failure text or in when the step ends. The FC-table download should go through the project's common step runner like the others, with the same results and the same device-info messages it gives today.

DownloadFcTable formats the MP_STEP_DOWNLOAD_FC_TABLE title, calls StepBegin, and runs an immediately invoked lambda. That lambda measures every kFcTables entry against kTableCapacity and rejects an index table longer than kIndexTableSpan with that table's failure text. It loads all the images, then opens a DriveSession and reports kTextOpenFail if the open fails. Next it writes each image with WriteMultiBlocks, advancing the address by kIndexTableSpan after the index table and by the image length after the others, and finally reports kTextPass. StepEnd runs after the lambda whatever the outcome. The banka1, config and SPI downloads have the same hand-built frame, and that repetition is the problem, not any one bug here.

The step runner, RunStep from StepFrame.h, already expresses this shape. It takes the message id, an options struct with a beforeOpen callback, openFailureEnds and endsBeforeClose, and a body lambda that receives a StepRun whose Title() replaces the hand-formatted title. I move measuring, the span check and loading into beforeOpen, returning StepGo::StopAndEnd on any failure and StepGo::On otherwise. The writes go into the body. Because the loads keep their place before the open, the order stays measure, check, load, open. I set openFailureEnds to true so an open failure still ends the step. I set endsBeforeClose to false, which I take to mean the step ends after the session closes, as the scoped DriveSession did. Please check that reading against StepFrame before relying on it. Whether RunStep writes the open-fail text itself also needs confirming, since the body no longer does.

The images array has to outlive beforeOpen so the body can read it. It therefore moves out of the lambda to function scope, sized by kTables, which now has to be declared before it. Both lambdas capture it by reference. Once DriveSession is no longer used in this file, its include can go and StepFrame.h takes its place.

I could have kept the immediately invoked lambda and only swapped the session handling, but that leaves the StepBegin/StepEnd pairing duplicated and the other downloads built differently. The sibling files follow the same pattern, with banka1 taking a path-producing function and config refusing short images in beforeOpen, so this one should match them.

Edge cases to keep are an index table of exactly kIndexTableSpan bytes, which still passes, and any Measure or Load failure, which must stop before the drive is opened. A test should pin the device-info text for each failure point: the oversized index table, a missing or oversized file, open failure, and a write failure on each table. It should also check that every table is written at the same addresses as before and that the step ends exactly once on every path.